The worktree code builds its repository folder suffix with an ad hoc lowercase hex helper. Hex encoding should go through the project's shared hex support, so every place that hex-encodes digests uses one implementation. The folder naming must stay exactly the same.

repositoryFolder hashes the top-level path with SHA256::hash, takes the first 4 bytes of the digest and turns them into a suffix with hexLowercase. That suffix is appended to the top folder's filename after a dash. I want the encoding to come from the shared hex support in ZephraModelKit/Support. That means including its header and calling hex::encode on the same 4-byte span. I am not adding another local helper. The one thing that must hold is that hex::encode yields lowercase output, two characters per byte, the same as hexLowercase. Otherwise, existing worktree folders would get new names and reentry into an existing worktree would break. I still need to check that in the hex implementation.

The worktree manager test builds its expected folder name with hexLowercase too. It has to switch to hex::encode and include the same header. The test should keep pinning down the full path, that is, the canonical root, then "app-" plus the 8-character suffix, then the worktree name. After that, hexLowercase can probably go if nothing else uses it, which I still need to check.